The query tests for the partitioned edition's local path do not yet check two things. First, that a feature weight set on a one-feature query goes out in the server's query string and leaves the scores unchanged, since the engine ranks such a query by its distance alone. Second, that a colour histogram totalling more than 100 percent, which the local query object accepts, is refused by the server with error 382 while the query and the server stay usable. A comment in the compatibility-path test also describes the one-feature case unclearly.

Today `Z_LocalPathOnThePartitionedEdition` builds an averagecolor query and checks its text, "averagecolor color=<255,0,0>". It checks that a search returns `kRedFirst`. It then adds a histogram feature, checks the combined string ending in "weight 2" and searches again. It never sets a weight on the single averagecolor feature, so nothing shows that a weight on this path reaches the query string or what it does to the scores. It also never sends data the server would reject, so this path has no error case. The comment in `CompatibilityPathRanksByConstruction` says the engine's one-feature scores "stay as they were". That is vague about why, and I want it to state the rule: a query of one feature is ranked by its distance alone, so weight 2 keeps both the order and the scores.

For the weight case I keep the first search's `Hits` as `plain`. Then I set weight 2 on averagecolor and check that the string reads "averagecolor color=<255,0,0> weight 2". I search again and require the same ids and scores equal to `plain.scores`. Comparing scores exactly, not only the order, is what pins down the one-feature rule. Afterwards I set the weight back to 1. The existing expectation for the combined string carries no weight on averagecolor, so leaving weight 2 in place would break that later check. Probably weight 1 is simply left out of the text, and the existing expectation relies on that.

For the refusal case I use a separate handle, `over`, so the main query and its later checks stay untouched. Its histogram has two entries, red at 60 and blue at 50, which makes 110 percent. `ZvQuerySetFeatureData` accepts this and returns 0, and the test asserts that, because the local object does not enforce the limit. The search should then return rc -1, and `lastQueryError().first` should be 382. To show the query and the server are still usable, I replace the data with the 100-percent `hist` already built for the main query. The same handle then has to search successfully and return `kRedFirst`. Finally `ZvQueryDelete` on it must return 0.

The edge I care most about is the failure's after-effects. A refused query string must not leave the handle or the connection in a state that breaks the next request. That is why the retry uses the same handle and the same server within the test. The sum over 100 should come only from the two entries together, each within range on its own, so the check targets the total rather than a single bad value.

Nothing in the client code should need to change for these checks if the behaviour already holds. If the 382 does not come through as `lastQueryError().first`, or the retry fails, that is a real defect to chase rather than something to relax in the test. The comment rewording in the compatibility test is prose only and changes none of its assertions.